The status bar's progress indicator is a hand-painted panel that keeps its own picture, state object and paint-more/repaint-whole logic, and progress can also arrive through a custom user message. It should become an ordinary progress bar that shows the last percentage. Tests and other code need a way to read the status text and to observe every progress report, a repeated value included.

Right now MainShell::showProgress stores the percent in a ProgressBarState. When set() reports a drop, it asks the ProgressPanel to repaintWhole; otherwise it calls paintMore, which extends the bar without clearing it. Without a panel it only records the value. The form builds a bare QWidget row holding the label and this custom panel, forwards painting through SBarPaintMore and StatusBar1DrawPanel, and handles a WmUser event carrying a percent. All of this imitates an old owner-drawn status bar. I want a QProgressBar with range 0 to 100 and no text, inside a QStatusBar. setValue already repaints when the value changes, which covers the need to show progress during long work without going back to the event loop.

MainShell keeps a plain int, 0 to start, and applies it in attachStatusBar so a value set before the bar exists is not lost. Because QProgressBar says nothing when it is given the same value again, the test cannot see repeats through it. So MainShell becomes a QObject and emits progressShown on every call. Its status() returns the label's text, or an empty string when no label is attached. The form attaches the status bar inside buildStatusBar. The ProgressPanel include, the event override and the userevents include go away. Anything that still posts WmUser probably needs a look. The test should step through 10, 50, 50, 100, 0, 30 and check that the bar's value matches each time, that there are six signals, and that the final value is 30.